When a program chooses on a test built from | and & (for example a month-and-day check that joins many groups with & and |), the compiled code grows roughly twice as large with each group added. The arms of the choice are placed again for every path through the test. I want a choice on such a test to compile so that each part of the test and each arm appears once, and the code grows with the test text. The result and the order in which parts are evaluated must still match what the term machine does.

Today core_spine unfolds every non-letter leaf head it can. Once truth holds, | is \q\r\q K r and & is \q\r\q r H. So a choice (p | q) a1 a2 contracts to p applied to K, q, a1, a2. When the compiler lowers that, p's truth picks between paths that each carry the rest of the test and both arms. Nesting multiplies those copies, which is why the code doubles per group. The same unfolding feeds truth_term and settled_term. They read the contracted form, so each arm is examined once per path as well.

I want the compiler to see such a test whole: a head of | or & given its two operands plus two arms and their arguments. It can then emit jumps from each operand to one place per arm. For that, core_spine needs a way to stop before unfolding a connective. I will add a tests_from parameter, defaulting to 0 so existing callers keep today's behaviour. When the head is a connective and the spine has at least tests_from arguments, the spine returns whole. The compiler passes 4, because it needs the two operands and two arms. The truth and settled checks pass 2.

A connective should count only while it still has the prelude's meaning. A user may redefine | or &. I will record the K leaf of |'s body and the H leaf of &'s body in PreludeMeanings as or_true and and_false. They are read in core_read_prelude and only when truth holds; if the shape does not match they stay null. core_connective then returns '|' or '&' only when the matching field is non-null. The shape checks use the existing two_binders and applied_two helpers: x applied to K then y for |, and x applied to y then H for &.

Then truth_term and settled_term need rules for a kept-whole connective, because they can no longer look inside the contraction. With exactly two arguments, the test is a truth if both operands are truths. With three arguments it is rejected: applying the connective's result to one argument can give K applied to that argument, which is neither a truth nor settled. With four or more, both operands and both arms (found through truth_arms) must be truths. For settled code, the first operand must be a settled truth. With two arguments the second operand only needs to be settled, since it is the value. Otherwise the second operand must be a settled truth and both arms settled. Each part is read once, as the compiler reads it.

On the compiler side, test_choice emits code for the operands as jumps to labels. These are patched when placed, along with K and H arm sites and what is held on each path. This matches the machine's evaluation order, and arms in tail position return. The counts also need a code size so a test can measure growth.

The test should build month-and-day checks of 8 and 16 groups: an | of & groups of simple comparisons, an & of | groups with negated ones, and nested &-of-| groups. It should use them in several places: directly under ?, inside an argument, inside an arm, bound by a let, and behind a truth function. Each must run as the machine runs it, and the 16-group code must stay under twice the 8-group code.